A collision pass can replay the previous pass's answers only when the drawing has exactly as many collidable clients as the record, with the same modes and groups in the same order. Adding or removing a single row in the middle of a drawing shifts every later client, so the whole record is thrown away and every pair is tested again from scratch. Edits like that should keep the record useful. The clients before and after the edit should still be matched to the record, so only the few changed ones cost real work.

Today `Compare` sets `sameClients_` only when the reading has as many entries as `entries_` and mode and group match index by index. It then marks client i changed when it is a mesh in faces mode whose octree has not been looked up, or when its shape differs from `shapes_[i]`. `SameClients` gates reuse in `TestAllPairs`, and `WasReported` indexes `partnerStart_` directly with current indices. So any insertion or deletion makes the record worthless. The cause is the hard index-to-index pairing.

I'll replace that pairing with an alignment. With equal counts I keep the index-wise pairing, but a differing mode or group now marks only that client changed instead of rejecting the record. With unequal counts I take the longest run of leading clients that read as recorded (`head_`) and then the longest run of trailing ones (`tail_`). The two runs together are bounded by the shorter count so they never overlap. Everything between them is changed. `Aligned` replaces `SameClients` and just means a valid record exists, and `NothingChanged` additionally needs equal counts. `RecordedIndex` maps a current unchanged client to its record index. Below `head_` that is the identity; otherwise it adds the count difference. `CurrentIndex` maps back and returns -1 for record clients in the gap or aligned with a changed client. `WasReported` has to go through `RecordedIndex` for both arguments. I'm not attempting a general diff because a head/tail run covers the typical edit and stays linear.

The caller also changes. Instead of running the full finder whenever reuse is possible, when at most `cFewChangedClients` clients changed, `FindAroundChanged` seeds candidates from recorded events whose ends both map to current unchanged clients. It then adds each changed box checked against all boxes through `TBoxPairFinder::FindAround`. Unchanged pairs the record did not report are skipped, since they would only be answered "no". Pairs of two changed boxes must be emitted once, from the lower rank. A validation check that the computed events equal a fresh pass guards all of this.

Edge cases I need to watch: `Forget` must clear `aligned_`, and an empty reading or record gives empty runs. A mesh in faces mode is never aligned, which can stop a head run early; that is correct but costs reuse. Tests should pin down the following. An insertion or removal in the middle keeps the head and tail aligned, and `WasReported` and `CurrentIndex` map across the shift. A mode change at equal count marks only that client. Results after any such edit match a fresh pass.